When pages are e-mailed, the job checks each page file by its name and then hands that same name to the mail provider, which opens it again later, sometimes after the send has returned. The file that was checked is therefore not necessarily the file that goes out: between the check and the reading, the name in the batch folder can come to stand for something else. Every attached page should be exactly the content that was checked, read once as the viewer reads pages. The log should still name the original page files, and a full disk should fail the job.

Today `CEmailJob::Run` asks `m_pfnGetImagePath` for a path for each number, runs `CheckPage` on that path to confirm it decodes as an image, and keeps the pair of number and path. `SendEach` attaches that path and `SendCombined` logs it, and the provider opens the file by name whenever it gets to it. So the name is resolved at least twice, once for the check and once or more for the send, and nothing ties the two together. If the page sits in a folder others can write to, the name can be turned into a link between those moments. A check on a name proves nothing about what the provider reads later.

The fix is to open each page once and take everything from that opening. The callback becomes `m_pfnGetImage`, which fills a `CIBSImage` with the page's path and batch root, so the page can be opened the way the viewer opens pages through `page.Open(&why)`, which returns a descriptor. From that descriptor I copy the bytes with `pread` into a new folder made by `mkdtemp` under the temporary directory, with mode 0700, and I open the folder through `beneath::OpenFolder`. Each copy is written as "<number>.tif" through `beneath::Replacement` with mode 0600 and committed only when it is complete. Then I run `CheckPage` on the copy, not on the original, so the file that was checked is the file that gets attached. I could keep the descriptor and hand it to the provider, but the provider only takes names. A private copy is the only name I control.

Each image now carries three things: its number, its source path and its copy. The source is still what `WriteSource` logs in both `SendEach` and `SendCombined`, and the copy is what gets attached. `SendCombined` probably builds its combined file from the images as well. I still need to check that it reads `copy` and not `source`. The copy folder is removed by a scope guard when `Run` ends, except when the client is Hotmail and the pages are not combined, because that web mail program reads the files after the send has returned. To decide that early I compute `combined` before the loop instead of inside the sending block. That exception leaves the folder behind, but it is still private to the user.

On errors: if the folder cannot be made, the job fails with kGeneralError. If a copy cannot be written, for example on a full disk, `CopyPage` returns FALSE and the job fails with kFileOperation. If the page cannot be opened, or the copy does not decode, the page is only left out and named by its source path. Read errors interrupted by EINTR are retried, and so are writes. A zero-byte write counts as failure so the loop cannot spin. I also show the pages-left-out notice only while the job is still succeeding, so a failed job does not tell the user about omissions from a run that will not send anyway.

The print job uses the same callback type, so `CPrintJob` switches to `m_pfnGetImage` and `page.LoadImage(image, &why)`, and it reports the refusal it actually got. The test fixtures change with it: `PageFiles::Image` and `PageOf` fill the `CIBSImage`, with the file's folder as the batch root. `WriteBlackPage` now stores a Group 4 TIFF instead of a PNG, probably because opening a page the viewer's way expects batch pages.

Tests should pin down several things. The attachment paths lie outside the pages' folder, and their bytes match the pages. The copy folder is gone after the job, except in the Hotmail case with separate pages. The log still names the source paths. A page whose name turns into a link after it is resolved does not change what goes out. A range with no usable page still ends in kFileOperation.